Decoding metadata is meant to handle large documents without penalty, but nothing checks that memory is given back afterwards. If a buffer kept between calls grew to fit the largest document seen, one big row would leave that much memory allocated for the rest of the process. A large document should decode correctly, and once the instance built from it is gone, almost nothing of its size should stay allocated. Later small documents must still decode as before.

Metadata decoding keeps a parser between calls for small documents, and large documents are meant to go another way. The current test, LargeMetadataDecodes, builds a 100000-element array and checks its size, then checks that a small document still decodes. That proves large input decodes, not that its memory is released. A retained buffer that grew to match the biggest document would pass unnoticed. I want the test to measure memory directly. Whether the decode path itself releases everything still needs a look while I do this.

I measure with glibc's mallinfo2, summing uordblks and hblkhd, since allocations this large are mapped and do not show in the heap count. Before taking the baseline I decode one small document, so the kept parser's normal footprint is already counted and not blamed on the large one. I reserve the source string up front so it does not reallocate while being built; it is allocated before the baseline anyway. I raise the element count to 1000000, so the decoded value takes around 16 MB, far above the 1 MB margin I allow for allocator noise. I build the large instance in its own scope so it is destroyed before I measure again, then assert usage stays below baseline plus 1 MB. The final check, that a small document with a string object_id still normalises to 7, stays as is. mallinfo2 ties the test to glibc, which probably needs a check against the platforms the suite runs on.